The main command dispatcher still calls the building-block list actions (freeze, check, merge) and the master-data lists through old entry points. Those entry points are being dropped from the list interface header. The menu commands 1210, 1250 and 1260, and the master-data command ranges, should instead go through the dedicated list modules. Otherwise they stop building or lose their behaviour.

At present, AnwBefehl handles commands 1210, 1250 and 1260 by calling BmEinfrieren, BmPruefen and BmVerschmelzen. The block of ids 1550–1554, 1560–1562, 1565–1572, 1575, 1576 and 1580–1582 goes to StammdatenOeffnen(n). All four are declared in a list header next to BmlPost and PhListenAufrufe. That header is losing those declarations, so the dispatcher needs new targets. The merge function now lives in its own module, lists/bmmerge.h, and master data in lists/stammdat.h. I include both and call BmEinfrierenOeffnen, BmPruefenOeffnen, BmMergeOeffnen and StammDaten(n).

I could have left thin forwarding wrappers under the old names. But that keeps the old list header as a hub for dialogs it no longer owns, so I point the dispatcher at the modules directly. I still need to check which of the two new headers declares the freeze and check openers. I also need to confirm that StammDaten accepts the same raw command id that StammdatenOeffnen took, since the id ranges and the n - 1590 checklist branch stay as they are. A test should pin down that each of 1210, 1250 and 1260 reaches its opener exactly once. It should also check that every id in the master-data ranges, and no neighbouring id such as 1555 or 1573, reaches StammDaten with n unchanged.